When writing an output file through a temporary replacement, a failure right after the temporary file is created can leave that file behind and its handle or descriptor open. Any failure after creation should still remove the temporary file, on Windows and on POSIX.

Today OpenReplacement creates the temporary file and calls RegisterTempFile on the local name while the handle is still only a local variable. Only after the invalid-handle check does it hand the handle to fd_ through Adopt and move the name into temp_. The POSIX path does the same with its descriptor: it sets temp_, tempName_ and registers, but assigns fd_ only after the error check. If registration throws, which is probably possible at least through allocation, the handle or descriptor is lost. Abandon and any other cleanup that works through fd_ and temp_ then have nothing to close, and on Windows no name to remove, so the file stays on disk there.

My fix is to have the object own the handle and name as soon as the file exists. I assign fd_ and temp_ inside the success branch first and only then register. On POSIX I also build temp_ from tempName_ after the move. I don't wrap registration in a local try/catch, because that would copy the cleanup that Abandon probably already does. The invalid-handle path still closes targetFd_ and throws unchanged. A test should make a step after creation fail, for example KeepAttributes or registration, and check that no temporary file remains.